Checksumming an image file copies every word through a fixed 64 KiB-style read buffer before folding it, which costs an extra pass over memory on large images. When the file is a regular file that the OS can map, the checksum should fold the words straight from the mapped pages. Otherwise it should keep reading as it does today. Both ways must return exactly the same value for any start offset, count or short file, and leave the stream at its starting position. A file that shrinks while mapped must not crash the program, and the read-based path should stay callable so the two can be compared.

Today FileChecksum records the start with ftell and freads up to kPieceBytes at a time into a local piece buffer. It feeds got / 4 words into a LaneFold, stops at the first short read and sets complete to false. It then clears the stream's error state and seeks back to start. The result is rotateLeft1(fold.sum(CHECKSUM_SEED)), forced to 1 when words were missing and the fold happened to come out 0. The copy into piece is the only reason the buffer exists: the fold itself only needs a pointer and a word count.

I'll put the mapping itself in the platform layer as a visitor that hands over windows of the file, so this file never touches mmap or MapViewOfFile. FileChecksum asks that visitor for (n + 1) * 4 bytes from start and folds each window directly. If the visitor reports failure (a pipe, something that won't map, or a file shrinking mid-visit) it falls back to the current read loop. I'll keep that loop as its own public function so tests can compare it with the mapped path. The fallback must start from a fresh LaneFold, because a failed visit may already have folded part of the data. This works because mapping never moves the stream position. The tail both paths share goes into one helper: clearerr, seek back, rotate, and force a zero result to 1 on shortfall. Instead of a complete flag it compares fold.words with n + 1. That works for both paths, since the mapped visit simply stops at end of file. I still need to check that LaneFold counts the words it has folded, and add the count if it doesn't.

Edge cases: the per-window callback folds count / 4 words. That is only right if every window except the last holds a whole number of words, so kMappedWindowBytes has to be a multiple of 4. The last window may end inside a word at end of file, and dropping those trailing bytes matches the read path. If start is past the end, the visit returns 0 with nothing folded, and the shortfall rule then applies. (n + 1) * 4 cannot overflow because n comes from a byte count divided by 4.

The test should pin the fold word by word against a serial fold, for both functions and for ftell afterwards. It should cover counts on either side of the window size, counts past the file's end, and starts that are unaligned to words and pages (such as 4097). A file that shrinks under the mapping should make the visit end rather than crash, on POSIX only.